The Print button currently opens nothing, because the print dialog is not yet part of the program. Users need to print reports or save them as PDF. When a print or PDF save fails, they need a clear message that says what happened and what became of their output.

Right now CreateOutputWindow returns nullptr for every window unless a test factory is installed, so Print follows the workflow and shows nothing. I am wiring OutputWindow::Print to a real print dialog. The results windows keep returning nullptr. Printing can fail in ways the user must hear about. The job may never start on the chosen printer, adding a page partway through may fail, or the PDF file may not be writable. Each case needs its own wording, so the user knows whether anything came out.

I am putting these texts in InitMessages next to the database messages. That keeps them in the same MessageTable and with the same %1/%2 placeholders and \r\n layout, not scattered as literals in the dialog. The MessageTable struct needs the four new fields. The page failure message says the job was cancelled. The PDF message says an existing file of that name was left as it was, so the dialog must write the PDF in a way that leaves any existing file untouched when the save fails. That still needs checking. Tests should pin that the factory returns a dialog for Print and nullptr for the others. They should also pin that each failure path shows the matching title and message with the printer name or file path substituted.